Today each caller has to wire the wizard's later steps into the main-window controller by hand. It fills four separate callbacks (verify data, save to base, load statistics, transfer), and the app and every test repeat that wiring. It is easy to leave one out. The integration program, for example, never installs the verification step, so step 2's check is silently skipped. The steps 2 and 3 should be plugged in as a whole, by the app, so that no step can go missing and the tests drive the same assembly the program uses.

Right now ControladorPrincipal holds a `Pasos` struct of four std::function members and hands it out mutably through `pasos()`. MAIN_CambiarPaso checks each one for emptiness before calling it, so an unset entry quietly counts as success. Setup code fills these one at a time. That is how the end-to-end program ended up setting guardarDatosToBase, cargarEstadisticas and transferir but not verificarDatos. Nothing in the type ties the four together or says who owns them.

I am replacing the struct with two small abstract interfaces: one for the load step (verify, save) and one for the results step (load statistics, transfer). The controller keeps two raw pointers, set through `setPasos`, and both default to null. With null pointers the wizard just changes frames, as it did with empty callbacks. With them set, every method is called, so an implementer cannot skip one by accident; the compiler forces all of them. I keep the method names the same as the procedure names already used in the code. I considered simply requiring all four functions to be non-empty, but interfaces let one app-level object own the step-2 and step-3 controllers and implement both. The pointers are non-owning, so that object has to clear them, via setPasos(nullptr, nullptr), in its destructor.

Other code follows from this. The app gets an assembly class that builds the principal, paso2 and paso3 controllers and registers itself. The program harness and the walkthrough test switch to it. The unit tests need a scripted implementation in which an unscripted step passes, matching the old empty-callback behaviour. The tests should pin down three things: verification and save failures keep the wizard on step 2, statistics run on entering step 3, and each further advance calls transfer.